The unit test suite has grown into many small tests that each set up the same fixtures and repeat checks that neighbouring tests already make. In this file, the counting-object tests and the spherical-world tests come in pairs that redo the same setup. The suite should be tightened: closely related tests should become single tests, and repeated assertions should go, while the behaviour that matters stays covered. Reference counting with and without a view, spherical placement, horizon clipping and reflection must all still be checked. The goal is a suite that is quicker to read and cheaper to maintain.

Right now CountingObjectTest has two tests. One creates a Counted, adds and drops references, and checks that the `destroyed` counter reaches 1 and then 2 only once the last reference goes. The other builds a fresh Counted with its own counter at 0. It registers that object twice with a View, checks that the registered count is 1 and the reference count is 1, and requests deletion. It then takes a RenderObjectKey, unregisters the object, and checks that nothing is destroyed until the scope closes. SphericalWorldTest is split the same way: one test covers placement, the other the horizon and reflection. Both call getSphereRadius() on their own.

I'm merging each pair into one test. For the counting test this changes more than the name, because the view part will now share the same `destroyed` counter. When that part starts, two objects are already gone, so every expectation in it moves up by two. The checks during the view's lifetime become 2. The check after the scope becomes 3. I'll give the second object its own name, `registered`, so it doesn't collide with `object` from the first half. I'll turn the old test title into a short comment so the intent stays readable. The key point to keep is "the key still holds it": after unregisterObject the count must stay at 2, and it only reaches 3 when both the view and the key have gone out of scope.

For the spherical tests, one `r` and one set of placement checks can feed straight into the eye, clip and reflect checks. I'm also dropping the check that column 2 of sphericalPlacementMatrix is the surface normal, the one with the -sin(0.5) and cos(0.5) components. I still need to look at whether the matrix's orientation is covered anywhere else. If it isn't, this trim loses real coverage, and I'd rather move that check somewhere else than lose it quietly. A short comment above the merged test will list the three things it covers.

The same tidying runs through the other test files. The material and texture tests are merged. Redundant matrix, config, resource and degrading-option assertions go. The debug exception test and the real-clock test are removed. I won't try to judge those removals from this file. Once merged, a test stops at its first fatal failure, so a broken reference count could now hide a view-related failure. That is an accepted cost. What the tests must still pin down is that deletion waits for the last holder: a plain reference, a view registration, or a render key. They must also still check that placement keeps arc length and height, and that the horizon clips far points.